Several views each carry their own loop that shrinks a font until text fits its box, and the copies differ slightly in step size and floor height. The text-fitting should behave the same everywhere, so that too-wide text is never clipped into a misleading value.

Right now `TextIn` sets the font and measures the text. While the width is more than `rect.w` and the height is above `kMinTextHeight` (9), it drops the height one step at a time and measures again. It returns that last measured width. The warnings `FittedText` and the two `FitToWidth` helpers do the same job with their own floors (10 and 8), and the `FitToWidth` helpers step down by the width ratio rather than by one. I want `TextIn` to call the shared `platform::FitFont` with `rect.w` and `kMinTextHeight`, so the floor stays 9 here. I'd rather keep the per-site floor as an argument than merge it into one constant, because each caller picked its own floor.

`TextIn` has to keep returning the width, so after fitting I measure once more. That only works if `FitFont` leaves the fitted font set on the canvas, and I still need to check that it does. When the text cannot fit even at the floor, the returned width will be larger than `rect.w`, as it is now. A test should check that text which already fits keeps its height, that long text shrinks until it fits or stops at 9, and that the returned width matches the final font.